The test for a query left between rows covers changes to rows before or after the place where reading stopped, but not to the last row read itself. If that row (ID 150) is deleted or updated while the query waits, the remaining rows must still begin where it stood. They must not start again, repeat rows, or skip any row other than those that are really gone. This must hold whether the query is ordered by ID or reads in table order. The suite needs cases that pin this down, and each case must again start from the full original table.

Each case in this test reads part of a query, lets another connection run a change while the query sits between rows, and then reads the rest. It checks the full list of IDs seen across both parts. The existing cases change a row after the place (250), delete or insert a row before it (10, 0), or work on a sorted result. None of them touches the row the query last returned, and that is the hardest position to resume from. The resumption probably seeks from that row's key, so the row no longer being there, or being rewritten in place, is exactly what could make the reader lose its footing.

I want three kinds of new cases. In the first, ID 150 is deleted or updated, and the expected list is still Range(1, 300), because 150 was already read. In the second, both 150 and 151 are deleted, so the expected list lacks 151. I build that list from Range(1, 300) by erasing the element at index 150, which holds 151. In the third, IDs 146 through 151 are deleted and a row 0 is added before the place in the same step. Then 146–150 were already read and 0 lies behind the place, so the expected list is again everything but 151. I also add one case that deletes 150 from a query with no ORDER BY, so a resume in table order is covered too.

The per-case reset now falls short. Today it only deletes rows outside 1–300, reinserts ID 10 as 'n990' and restores the name of 250 to 'n750'. The new cases delete up to six rows and rename 150, so restoring rows one by one would keep growing and is easy to get wrong. Both old fixes follow one pattern: each name is 'n' followed by 1000 minus the ID. So I regenerate all 300 rows with a recursive CTE counting 1 to 300 and INSERT OR REPLACE them with that name. That restores deleted rows and undoes renames in one statement, and it leaves the sorted case (ORDER BY NOME DESC) on the same data it expects.

What the test must pin down is that nothing already read comes back and nothing after the place is lost unless it was deleted.